Two X11 test files each keep their own identical helper that turns a frame `Geometry` into the desktop layer's rectangle. The duplication invites drift. Any X11 test should be able to get this conversion from the shared support header instead of writing it again.

Today the X11 support header gives tests `Geometry` (x, y, width, height) and `frameGeometry`. The desktop layer speaks in `os::Rect` as left, top, right, bottom. Both the placement test and the window-search test define a file-local `asRect` that adds width and height to the origin. Each copy is a small chance to get right versus bottom wrong later. The natural home is the support header next to `Geometry` itself, as an inline function, so nothing needs adding to a source file.

That means the header must include `os/types.h`. I can't rely on test files having pulled it in first. Both local definitions go away. Their callers already use the unqualified name, probably through `using namespace x11test`, so the calls should still resolve. I still need to check that nothing else in those files is named `asRect`. The existing tests that compare placed frames against `kTarget` already exercise the conversion, including the right and bottom arithmetic.